Today the command line can only reduce a measurement file from disk and print its figure. There is no way to write the reduced result out for use in other tools. I want a headless way to reduce a file and export the result as wft, rz or csv, with no window and no tester.

Right now, main tries runReduceCommand before anything else. It returns early with an exit code when the arguments call for a file reduction, so that path never touches the window, the program folder or the instance lock. The usage text lists only the plain --reduce form with its wavelength, conic and obstruction options. Exporting fits the same headless model, so I'll add a second early dispatcher, runExchangeCommand, kept in the history/exchange_command header. It returns an optional exit code the same way.

It has to run before runReduceCommand. An export invocation also carries --reduce FILE, and the reduce handler would otherwise claim it and just print. The exchange handler must return nothing when --export is absent, so plain reductions still fall through. It also has to reject formats other than wft, rz or csv, and a missing OUT path, with a nonzero code. The usage string gains the export line. Tests should pin down the dispatch order, the fall-through without --export, and the bad-format and missing-output errors.